The application reports its version as a hard-coded "1.00" in the startup code. The Windows resource record of Varnel.exe carries its own fixed copy. Both drift from the real project version. The version the application announces should come from the single project version, so it always matches the build.

Today PreparaApplicazione sets the application version from a literal "1.00". The Windows version resource sets the string fields and the fixed VS_FIXEDFILEINFO numbers by hand as well. The tests pin those same literals. Every release then means editing several places by hand, and a missed one makes the About box, the command line and the file properties disagree. I want one source: the project() version in CMakeLists.txt. From it I generate a header, VersioneProgramma.h, with the full string VersioneEseguibile and the numeric parts NumeriVersione. The resource becomes a template, varnel.rc.in.

VersioneEseguibile is a string view, so I build the QString with fromUtf8, passing the data pointer and the size cast to qsizetype. I don't rely on a terminating null. I also have to include the header where PreparaApplicazione lives. For tests, the main-window test should compare applicationVersion against VersioneEseguibile. The resource test should check that FileVersion and ProductVersion equal that string, and that the fixed part packs the four numbers as pairs of high and low words.